The station map page at /data/pm2.5/map is built once per data set, but its replies carry no entity tag or Last-Modified header, so browsers cannot revalidate it and always download the whole large page again. It should be cacheable like the ranking page. Each tag must always match the bytes actually served, even after the data changes.

Today PageMemo::Get hands back only a shared string, and the map route wraps that string in a plain 200 reply, so it gets no validators. The ranking page has its own hand-rolled memo in Routes. That memo is a MadeReply struct plus pageMutex_, and it hashes the body into a strong ETag once per build. I could add the same struct and mutex again for the map. Instead I will have PageMemo store the body together with its StrongEtag, computed when the page is built. Then both pages share one memo class, and the tag can never be out of step with the body. Routes loses MadeReply, the mutex and its include. The map route goes through Cacheable with current->loadedAt and the stored tag.

The PageMemo unit test has to read ->body now. It should also check that a rebuilt page's etag equals StrongEtag of its own body. A service-level test should cover both routes. It should check that the ETag equals the body's hash, that Last-Modified is present and that If-None-Match returns 304. After the CSV is replaced, it should check that the tags follow the new bytes and that the old tag no longer returns 304.